`vaneto make` can start from the factory banks or a bank file, import a sample into a bank, and rename banks and samples. It cannot build wavetable banks. There is no way to put a single-cycle audio file into one wave slot, to load a whole table from a file or folder, to switch a bank between many waves and one sample, or to name an individual slot. Scripted builds of wave banks still need the editor. The command should cover these too: `--slot`, `--table`, `--waves`, `--one-sample` and `--slot-name`. Per-import settings for frame size, first slot, spread and fit should apply to the import they follow.

Today `MakeCommand::run` turns `parsed.uses` into steps in a single inline loop. `--from` becomes a step with bank -1. `--single` is skipped. Every other use is mapped to `import`, `name` or `sampleName`, with the bank made zero-based. Each option stands alone, so a flat mapping is enough. The new wave options break that. Frame size, first slot, spread and fit describe one particular `--slot` or `--table`, and the same command may contain several imports with different settings. Global options would not work: the last use would win for every import. So I give each modifier to the import just before it. That grouping is enough logic to move into its own static `steps` function, which fills `Step` records with `slot`, `frameSize`, `firstSlot`, `spread` and `fit`.

Inside `steps` I track the index of the most recent `--slot` or `--table`, plus the modifiers already given to it. Any other option, `--single` included, clears both, so a modifier cannot reach past an unrelated option. A modifier with no open import fails with "belongs right after a --slot or --table". On a `--slot` (the `cycle` kind), only `--fit` makes sense, so the others fail with "applies to --table, not --slot". A repeated modifier fails with "given twice for one import". Each of these is a usage error through `args.fail`. I only build the plan when `args.ok()`, so a parse error is not followed by a second complaint.

Parsing needs a bank and then a slot number. I am adding `numbersThenValue` and `numbersThenText` to `CliOption`, with `secondWhat` and a range for the second number, a `second` field on `Use`, and a `slotOption` helper for banks 1 to 7 and slots 1 to 256. `--frame` is limited to 2 through `WavetableSource::longestCycle`. `--first-slot` runs from 1 to 256 and is stored zero-based. The imports themselves go to `WavetableImport::importCycle` and `importTable`, wrapped in `importWaves`. That function prints skipped files, stops the run with `cliFailed` on error, and prints notes prefixed with the bank number. `DvVaneto` also needs `setSingleSample`, and a `writeValues` for raw writes.

Layout matters for names. In a one-sample bank only slot 0's name is kept, so a `--slot-name` for a later slot would be dropped without any sign. A later `--waves`, `--one-sample` or import can still change the layout, so I warn only after all steps have run. The warning goes out for each `slotName` step with a slot above 0 in a bank that `isSingleSample`, and it suggests `--waves` for that bank. The layout also has to be right in other places. `SampleImport::applyTo` should make the bank single-sample and record that it did so, and the editor can then say so. Loading a bank file should set the flag from the number of names, fewer than two meaning one sample. Those edits live outside this file.

The remaining work is mechanical. The `switch` loop now walks `plan`, and gains `waves`/`oneSample` cases that call `setSingleSample`, plus a `slotName` case that calls `setSampleName` with the slot.

Tests should cover three things. First, the modifier errors: a modifier before any import, `--frame` after `--slot`, a repeated `--spread`, and a modifier separated from its import by another option. Second, that `--fit` is accepted after `--slot`, and that the range limits on the slot and frame numbers hold. Third, that steps run in the order given. For example, `--one-sample` after a table import changes the layout, and the slot-name warning fires only for the layout at the end.